The allocator-free release tests build very large structures: a 100000-element cons chain, 100000 nested lets, 200000 nested types and 100000 lazy cells. Under sanitizer builds these sizes make the tests too slow or too heavy. The sizes should shrink in sanitized runs and stay at full scale in ordinary builds, so the tests still check the same behaviour.

Right now ReleasingAsksNothingOfTheAllocator calls consChain with a literal 100000 and runs a separate loop, also bounded by 100000, that wraps lets in mkLet. The sibling tests for types and Lazy chains hard-code their sizes the same way. With instrumentation on, every allocation and every release costs much more, so these loops dominate the runtime. The claim being tested, that nothing is requested of the allocator while the structure is released, holds at any size, so a smaller input under a sanitizer still checks the same thing.

I'll use the shared test::inputSize helper from support/sanitizer_build.h rather than adding a local #ifdef to each test. That keeps the scaling policy in one place. In this test I compute n once and use it for both the cons chain and the let loop, so the two structures stay the same size. The depth must still be large enough that a release done by naive recursion would be exercised. The test should still count zero refused allocations during release.